The drawing picker's default search is slow once it is narrowed to one client, one die or one board size. Every range in the criteria reaches the WHERE clause, including the ones the user never touched and that still hold their wide default bounds. The database then has many range predicates to weigh, and it may not read through the index of the column that was actually narrowed. A search narrowed on a single column should read through that column's index, whatever the other ranges hold. The cliché search has the same problem and needs the same fix.

Today `searchStatement` adds `DES.UTILIZA = 'S'`, then the two text ranges for drawing number and die. It then walks a local table of eleven numeric ranges (designer, board, client, supplier, salesman, machine, board width and length, width, length, height) and calls `addNumberRange` for each. The builder gets only the column, the two parameter names and the two values. It cannot tell a bound the user chose from one left at the criteria default, so every range is written into the statement with its parameters. On a large table, a condition narrowed to one client sits beside twelve range conditions that match everything. The planner has to guess the selectivity of each one, and it can end up choosing a plan that does not use the client's index.

The builder cannot know which values are defaults, because they live in `SearchCriteria`. The simplest source of truth is a default-constructed `SearchCriteria d` next to `c`. Then every comparison reads the default from the struct itself. If a default changes in the header, the search follows it, and no second list of magic bounds can drift. For the text ranges I pass one extra boolean: true when both `drawingFrom` and `drawingTo` equal their defaults, and the same for the die. For the numeric ranges, the local anonymous struct array is already halfway to a table. I turn it into a list handed to a builder method, `addNumberRanges`, whose entries carry each bound's default beside its value. That way the builder makes the decision in one place, and I don't repeat eleven `==` pairs at the call site. What the builder does with a range at its defaults, most likely leaving it out of the WHERE clause and the binds, belongs to the builder's own change. I still need to look at that side.

On edge cases: only a range with both bounds at their defaults counts as untouched. If the user narrows just the lower or just the upper bound, the whole range must still reach the statement. So the text-range flag is the conjunction of both comparisons, and the numeric entries keep both defaults separately. Dropping a default range is only correct if the default bounds really cover every stored value. If a column can hold values outside the default span, or NULLs that the range used to exclude, results would change. The defaults in `SearchCriteria` need a check for that. The board-size case narrows width and length together, and both ranges have to stay in the statement, which they do because neither is at its default.

The cliché search has the same shape and gets the same treatment. Its text ranges are cliché number and die, and its numeric ranges are setup, client, supplier, model and machine. The builder's `addTextRange` signature gains the flag, and `addNumberRanges` has to exist with an entry type whose field order matches these initialisers: column, low parameter, value, default, high parameter, value, default. The `const char*` literals suggest the entry converts them with `QLatin1String`, as the old loop did.

A test should build criteria narrowed on one column and leave everything else at its defaults. Cases worth covering are a cliché narrowed to a client, a cliché narrowed to a die, a drawing narrowed to a client, and a drawing narrowed to a board size. On PostgreSQL, it should fill the tables with enough rows for the planner to weigh indexes and run ANALYZE. It should then turn off sequential scans, write the bind values into the SQL text (longest names first, so a name that begins a longer one does not clobber it), and check that the plan names the expected index, such as `IX_DESENHOS_CLIENTE` or `IX_DESENHOS_PLACA`.

The benchmark program should also gain picker and consultation scenarios for these narrowed searches, so the effect can be measured beyond the plan check.